Filling the editor's list grid is slower than it should be on large tables. For every cell, the code works out again how that column is formatted and what its background colour is. The grid should fill faster and show exactly the same texts and colours as it does now.

Right now FinestraEditor::riempiGriglia walks the rows and, inside each row, the columns. For every cell it calls ControlloreEditor::testoCella. That function checks the bounds, decides whether c is an added column or a field, and then picks among espressioneElenco, testoElenco, the Testo branch and the numeric branch. For an added column with a background, the grid also converts sfondo with ColoreDaWindows once per cell. None of these choices depend on the row, so the cost grows with rows × columns for no reason.

I plan to move the per-column decision into a private formatoColonna(c) that returns a function of the row. A public testiColonna(c) will apply it to every listed row. testoCella keeps its behaviour by bounds-checking r and then calling the same formatter, so the two cannot drift apart. The grid loop will go column by column, work out the background colour once per column, and keep a separate row pass for coloreRiga.

Edge cases: a negative c, or an added column whose index is out of range or has no testo, must still give empty strings. I also need to check that the campo captured by reference stays valid for the lambda's short life. A test should pin down that testiColonna matches testoCella row by row for every kind of column.